When a PDF-to-image job is stopped just after its render has finished, the mission deletes the images by unlinking every path it got back. If someone has meanwhile put a file of their own under one of those names, that file gets deleted too. A late stop should still take back the images the run wrote, but it should only remove a file while its name still holds the image the renderer produced. Anything else found there stays.

Today `EndCancelled` takes the list of paths the renderer returned and calls `::unlink` on each one. This path is reached when `cancelled_` is set after `Run` comes back with images. By then the renderer has already cleared its output objects, and the mission has nothing left except bare path strings. That is why it cannot tell whether a name still points at our file. Inside the renderer, a stop that arrives mid-run already goes through `Retract()` on its output objects, and the header says `Retract()` removes a file only while its name still holds what this renderer wrote. So the right fix is to keep the successful run's outputs alive in the renderer (a `published_` member) rather than clearing them. A `TakeBack()` then retracts those and empties the list. `EndCancelled` loses its parameter and calls `renderer_.TakeBack()` on every cancelled path. That includes the early-cancel and output-path-error cases, where the list should be empty, and `<unistd.h>` is no longer needed.

A test should run the renderer to success, replace one image with foreign bytes, and call `TakeBack`. Only the foreign file should remain, with its bytes intact. A second `TakeBack` should change nothing. The cases where the run failed or was cancelled must still retract everything inside `Run` and leave `published_` empty.